The XLSX export leaves cells out. When a value is empty, no cell is written for it, so a reader that walks the cells of a row finds fewer than nine and loses track of the columns. Every column of every listed row, including the header, should be a text cell, and an empty value should read back as an empty string rather than as nothing. The export also fails to rewrite a file the user may write when it sits in a folder where they cannot create files. Saving there should work as it does for the other exports.

Today the cell-writing lambda in WriteWorkbook records the column width and then returns early when the text is empty, so libxlsxwriter is never asked for a cell. The comment defends this as matching a sheet typed by hand. That choice is what breaks readers that walk a row's cells: a row with empty fuel or ICCID comes out short, and the positions of the later cells no longer line up with the columns. Simply dropping the early return does not help, because libxlsxwriter itself writes no cell for an empty string.

So I make the library write something and then take it out again. I pass a one-byte string holding 0xFF for an empty text. That byte never occurs in valid UTF-8, so it cannot clash with real content. The workbook runs in constant-memory mode, where finished rows sit as XML in the library's own temporary file (sheet->optimize_tmpfile) until the save. Once the last text row is finished, I flush that file, rewind it, and copy it in 64 KiB chunks into a fresh std::tmpfile, dropping every 0xFF byte. I then close the old file and put the copy into both optimize_tmpfile and sheet->file. Each marked cell is left holding an empty inline string. A row only counts as finished once a later row is begun, so the cleaning has to run after the worksheet_set_row call for the closing empty row, and that comment should say so.

The obvious alternative is worksheet_write_blank, but that gives a formatted blank cell, not a text cell, and I want all nine cells to be inlineStr. Post-processing the finished zip would mean unpacking and repacking the archive. Working on the library's row file touches library internals, so I guard it. If optimize_tmpfile is null or sheet->file is not that same stream, I return an error instead of guessing. Write failures come back as errno text, and a read failure on the source is caught by ferror and gets its own message. If anything fails before the swap, the unique_ptr closes the new temporary file and the library keeps its own. I still need to check that the library later closes sheet->file rather than some other pointer, so that the swapped stream is closed exactly once. Width estimation is unchanged: an empty text still goes through width() first.

Edge cases: the header can have an empty caption, as the fuel column may. Characters like ÿ and þ sit near 0xFF as code points, but in UTF-8 they are two bytes starting with 0xC3 and contain no 0xFF, so they survive the stripping. A marker split across chunk boundaries is not an issue, because it is a single byte.

The second problem is the file replacement. ExportXlsx creates a QTemporaryFile beside the target, fsyncs it, sets its permissions and renames it over the target. In a folder where the user cannot create files, that fails even though the target itself is writable. The shared WriteFileThrough helper in the atomic-file code is probably meant to handle that case, so I delegate to it with a callback that fills the given path through WriteWorkbook. The unistd, QDir, QFileInfo and QTemporaryFile includes then go away. I still need to check that the helper keeps the read-only refusal and the permission handling that the old code did itself.

Tests should read the sheet XML and confirm that the header and both data rows each have nine inlineStr cells, A through I, and that the closing row has none. Through openpyxl, the empty values should come back as empty strings and not None, and "ÿ þ" should come back intact. A separate test should show that a writable file in a folder owned by someone else is rewritten by both exports.